The routine that swaps a saved file into place takes the file already at the path as two loose arguments: a descriptor, with -1 meaning "no file yet", and a separate status record. When nothing stands at the path, the caller still has to hand over a status that describes nothing, and nothing stops the descriptor and the status from disagreeing. I want the "no file here" case to carry no status at all, and an existing file's descriptor and status always to travel together. Saving must behave exactly as it does today.

Right now `saveBytes` opens the existing file with `openRegularFile(file, O_WRONLY | O_NOFOLLOW, &status)` and passes both `fd` and `status` to `replaceFile`. When that open fails with `ENOENT`, it calls `replaceFile(file, bytes, -1, status)`. The `status` in that call holds whatever was there before, probably from an earlier check in the function. `replaceFile` reads `was` only behind an `older >= 0` test: for the `st_nlink != 1` hard-link check and in `takeOver`. So nothing goes wrong today, but the signature asks for a meaningful stat where there is none. The rule that a negative descriptor means "ignore the stat" lives only in a comment.

I will make the pair a single value: a small struct holding the descriptor and its `struct stat`. `replaceFile` will take a pointer to it, with null meaning no file stands at the path. Each `older >= 0` test then becomes a null test, and `takeOver` gets `older->fd` and `older->status`. Once the pointer is known to be non-null, the status can't be missing or stale. I thought about `std::optional` of the pair, which would say the same thing. But a const pointer to a caller-owned struct is lighter, needs no copy of the stat, and matches the plain C style of the surrounding POSIX calls. Keeping the -1 sentinel and passing a zeroed stat would only hide the problem.

In `saveBytes`, the struct is value-initialised and `openRegularFile` writes straight into `older.status`. Ownership stays with a `Descriptor`, now named `opened` so that `older` can name the struct. `writeInPlace` receives `opened` just as it received the old `Descriptor`. The symbolic-link branch further down still opens into the function's own `status` and needs a fresh descriptor variable, which becomes `const int fd` now that the earlier `fd` is gone. I still need to check whether `status` serves anything else before that point. If it does, it stays declared where it is.

For edge cases, the struct must be filled only on a successful open. On failure the pointer is never formed, and the `ENOENT` path passes `nullptr` directly, so a half-filled status never reaches `replaceFile`. The `Descriptor` guard still closes the older file on every branch of the switch. The temporary's `removeTemporary` guard is untouched.

A test should show that behaviour is unchanged. A file with a second hard link must be written in place, keeping the same inode and the other name seeing the new bytes. A plain existing file must be replaced by rename, taking over its attributes through `takeOver`. A missing file must be created, with the 0666 mode subject to the umask. When the temporary cannot be created, a missing file must return false, while an existing one falls back to writing in place.